The C++ sources and tests follow no single layout. Some loop bodies sit on the same line as their `for` or `while` and others do not. Short helper functions are squeezed onto one line. Trailing comments are padded into uneven columns, and several statements run past the width used elsewhere. This makes diffs noisy and reviews harder, and any automatic formatting pass would reshuffle unrelated lines. I want the whole project, tests included, brought into one consistent formatter-driven style, with no change in behaviour or output.

Right now the code is laid out by hand, and it shows. In `name_from_args`, `scan_name`, `write_piece`, `find_ranges` and `read_tfm`, the `for` and `while` loops keep their single statement on the header line. `byte0`, `byte2`, `upper_half`, `lower_half`, `two_halves` and `PrintTo` are one-line function bodies. The block of `word_put` calls in `write_piece` pads its trailing comments far to the right. The return expression in `piece_check_sum` is split one operand per line. Some lines are long: the `halves` lambda in `TfmBuilder`, the `EXPECT_EQ` assertions in the console tests, and one `ConsoleCase` entry. None of this is wrong, but it is inconsistent.

I will run the formatter over every source and test file rather than edit by hand. Hand edits would fix the lines I notice and miss others, and the next automatic pass would produce churn anyway. Formatting everything in one go isolates the whitespace change from real work. The rules the tool applies are visible in the result. Loop bodies, including the body of the `do … while` in `write_vf`, go on their own line. Function bodies are never kept on one line. Trailing comments sit one space after the code, or align with neighbouring ones as in the `nw` member of `TfmBuilder`. Over-long expressions wrap at an operator or before `<<`. Chained conditionals, like the ternary choosing the header word in `TfmBuilder`, are aligned into columns.

Some rules are easy to get wrong, so I will check them. A single-statement `if` stays on one line. Examples are `if (marked[k]) new_index[k] = …`, `if (tfm.width_count < 1 || …) bad_tfm();` and `if (cut_at && …) out.resize(*cut_at);`. Only loops get broken. A trailing comment that belongs to a loop body, like the `// nd..np` note in `read_tfm`, must follow its statement onto the new line. It must not be left on the header. String literals are never split. This matters for the console test's expected text and for `console_ended`, which remains a long line. It also matters for the escaped byte in the "code above 126" case, where the whole initializer is wrapped rather than the literal.

Nothing semantic should move. The shifts and ORs in `piece_check_sum`, the order of bytes written in `write_piece` and `write_vf`, and the `do … while` padding to a multiple of four all keep the same tokens. Only whitespace changes. I will diff with whitespace ignored to confirm that the token stream is identical in every touched file. I will also make sure the formatter configuration is committed with the change, so that others get the same output. Other files outside these probably need the same pass, and I will run it project-wide.

No new test is needed for behaviour. The existing tests must pass unchanged, which shows the TFM pieces, the VF file and the console output are the same as before. It would be useful to add a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.